When the host is installed rather than run from the build tree, it cannot find its module by default: it only looks beside the executable and in ../lib relative to it. The installed host should find the module in its private library folder without needing a module path.

Right now ModuleLoader::DefaultPath checks for KPD_DEFAULT_MODULE next to the binary and, failing that, returns the cleaned path ../lib/KPD_DEFAULT_MODULE relative to the binary's directory, whether or not that file exists. That suits the build layout, but an installed host keeps the module in a private library directory that this relative guess probably does not hit. The default for the module option then points at a missing file.

I'll keep the beside-the-binary check first and keep the ../lib candidate. Only when that candidate is missing and a file exists at an install-time location, KPD_INSTALLED_MODULE_DIR joined with KPD_DEFAULT_MODULE, do I return the installed path. Otherwise I still return the ../lib path, so a build tree behaves as before, and the error on a fully missing module still names that path. KPD_INSTALLED_MODULE_DIR has to be defined by the build system, which needs checking. A test should cover the three cases: module beside the binary, only the ../lib copy present, and only the installed copy present.